Signing a bundle writes its manifest and signature through CodeResources.*.part files that sit beside the real ones. The signer should write them whole through a shared atomic-file helper that may leave hidden temporaries instead. Any such leftover in Contents/_CodeSignature, including old-style .part files, must be cleared before sealing so it never ends up in the seal. The tests should prove this.

At present writeFile opens path + ".part" by hand, writes it in a loop, fsyncs it and renames it over the target. removeLeftovers only deletes the two known .part names. I am moving the writing to privatefiles::replaceFile with hexTemporaryNames, so an interrupted run can now leave a hidden temporary with a random hex name in Contents/_CodeSignature. A fixed list of names can't catch those. The cleanup has to go through the signature folder and remove the temporaries, and it should still remove the old CodeResources.*.part files. UniqueFd now comes from the PrivateFiles library, so other users of it, such as the bootstrap test, switch to privatefiles::UniqueFd.

In the test I add a case named LeftoverHiddenTemporary, which plants .0123456789abcdef.tmp holding a truncated JSON fragment and expects the bundle to verify. The check that walked the whole bundle for ".part" is too narrow now. Instead I list Contents/_CodeSignature and require that only CodeResources.json and CodeResources.p7s remain, so any leftover file fails the test whatever its name.